The class that drives a real serial device is named after termios, an implementation detail, so every caller, test and comment is tied to that mechanism. It needs a neutral name describing what it is, a port on an actual device, used consistently everywhere, with no change in behaviour.

This UI test, StringSentToASourceSideArrivesAtTheDeviceWithItsTerminator, builds a TfrmMain with two real ports, mapped through PortMap overrides onto the slave ends of two PtyCables. It includes the engine header for the termios-based port and constructs both ports by that class name. Once the class is renamed, this file fails to compile until its include and both constructions use the new name. The test itself does not change: the DTE side in source mode, the DCE side passive, the same string and terminator.

I am renaming outright rather than keeping the old header as a forwarding alias. An alias would leave two names for one class and let new code keep the old one. So every user moves together: the MainWindow default constructor, the headless monitor, the device-parameters dialog's AutoPort member, the benches, the other tests and the RecordingEngine helper, plus the comments in MonitorEngine and RecordingEngine. Termios2.h is a separate header and stays. The build flags any code reference I miss. The pty-backed tests, this one included, should pass unchanged, which confirms the rename alters no behaviour.